In the dialog designer the controls in a dialog do not appear on the real screen. A button's caption or a label's text is there when the view is captured on its own, but the window that is actually on screen shows nothing there, at least on some platforms. Users then see an empty dialog while editing it. The controls must show on screen as they do in a capture, and a test should catch this.

At present DlgQtPainter::DrawObject sizes the hidden control widget, which it gets from DlgCtrl_Window, to the object's rectangle. It then calls w->render straight onto the canvas's QPainter, at the rectangle's top-left and inside the clip. That painter belongs to a widget that is in the middle of its own paint event. Rendering another widget directly into that active painter is probably not supported on every platform. That fits what users see: a separate grab of the view looks right, but the screen stays blank. I plan to render each control into a QPixmap of the rectangle's size, filled first with kDlgFaceColour so the background matches the dialog face. Then I draw that pixmap with the saved and clipped painter. The extra copy for each control is cheap, and it removes any dependence on nested rendering.

The existing tests check pictures taken apart from the screen, so they would pass either way. A new test in this file must check what is actually on screen. It waits until main is exposed, repaints the view and processes events. It then grabs the whole screen with grabWindow(0). For "Main.Ok" and "Main.Box.Label" it maps RectOf into global coordinates, offsets by the screen geometry, and counts pixels with qGray below 100. It expects more than 5 such dark pixels, meaning the text was really drawn.